Importing from Excel sheets goes wrong in several ways. Codes formatted with leading zeros such as "00000" lose those zeros. Elapsed times and fractions do not read as the sheet shows them. Formulas saved without a computed result, as programs that do not calculate write them, arrive as empty cells. The import should get the text the user sees in each cell. Where that text is unknown, the import should refuse the row and tell the user why.

SpreadsheetNumberText turns a number into its shown text under the cell's format code. It handles General, decimals, thousands separators, percentages and dates. It probably does not treat zero-padded codes like "00000", elapsed brackets like "[h]:mm", or fractions like "# ?/?" the way Excel displays them. So 124 under "00000" probably reads as "124" instead of "00124". A formula cell whose cached value is missing gives nothing to show, and it reads as empty. An empty price or name is quietly wrong. To fix the formatting I'll add elapsed-time and fraction handling. Elapsed times use the first section of the code. Fractions use a fixed denominator or the nearest one within the denominator's digits. Zero-padded codes keep their padding.

For missing results I won't guess a value. The reader will put a marker text, kFormulaWithoutValueText, in the cell. This header declares it so the importer can recognise it. SheetImport::checkRow then marks such rows Unreadable. The import window colours those rows red and names their row numbers, telling the user to calculate and save in Excel first. Tests should cover negative values, "000.00", a value already longer than the zeros, "h:mm" against "[h]:mm", whole-only fractions, "?/?" without a whole part, and formulas with dropped results.